When a sort run stops on a busy record, or an undo is refused, the sort window shows its warning through the rename feature's check text. Sorting should use check messages made for move runs, so the wording fits what the user actually did.

Right now SortRunner::applied shows a warning when report.stopped is set, which the comment calls a busy record. SortRunner::undoEnded does the same when report.refused is set. Both pass the reason through RenameCheckText with m_language. That function belongs to the rename side, so the sort GUI depends on rename wording, and any check reason that only applies to moving files probably has no proper text there. I plan to call a move-run text function, MoveRunCheckText, from the shared common module instead, giving it the same arguments.

I will not copy the strings into the sort module, because the undo path and probably other move-based runs need the same messages. The message levels stay as they are, mtWarning in both places, and so does the rule that single failures are not reported. The other code still needs a look: MoveRunCheckText has to accept the same reason type that report.stopped and report.refused carry, and it must cover every reason the sort and undo runs can produce. A test should check that each stop or refusal reason maps to the expected localized text in each language.